Header rules match case-insensitively only within ASCII, so a rule like "café" misses "CAFÉ", and \w or \b ignore letters outside ASCII. Rules should match decoded header text as Unicode, in any letter case of any script. The Hyperscan prefilter must agree with PCRE2 so that real matches are not filtered out.

Today the Hyperscan flags for the prefilter are just caseless, single-match and allow-empty, and the exact set gets prefilter added on top for the approximate one. That matches the old PCRE2 compile, which passed only PCRE2_CASELESS. PCRE2 patterns are now compiled with UTF and UCP, so the prefilter has to use the same semantics. If it did not, a caseless "É" or a Cyrillic \w could match in PCRE2 but be ruled out by the prefilter, and a real match would be lost. So I add HS_FLAG_UTF8 and HS_FLAG_UCP to kExactFlags. kApproximateFlags builds on kExactFlags, so it picks them up too.

HS_FLAG_UTF8 requires valid UTF-8 in both the pattern and the scanned data. The scorer hands the prefilter only shown text, with non-UTF-8 bytes replaced by U+FFFD. Patterns that fall back to byte-wise PCRE2 are probably kept out of the group's Hyperscan build and tried directly (the new byteWise list), and I still need to check that. These flags are part of the cache key, so old cached databases will not be reused by mistake. Tests should cover decoded non-ASCII case folding across charsets, and \w on Cyrillic text.